The keys page tests check the same overlay twice in two separate tests. One test covers how more than fifteen rows are split into groups. The other covers a fixed fault: a game's long button name, such as "Jump / Confirm", ran under its first binding cell. Each test opens the page on its own. I want the long-name check folded into the grouping test, run on the fifteen-row page that test already opens. The page-layout checks should sit in one place, the fixed fault must stay covered with the same expectations, and the suite should do less setup.

Today RowsBeyondFifteenComeInGroups sets fixture_buttons to 15 and opens the page. It checks that keys_widgets.more is -1, because one group needs no "More keys". It then raises the count to 40 and walks through the groups. The test ends by reopening the page from the menu to check that keys_group returns to 0. ALongButtonNameIsCutBeforeItsBindingCell is separate. It writes "Jump / Confirm" and "Run" into gameinfo.btnname[4] and [5] and opens the page. It clears both names, then measures row label 4 with xgui_text and expects the label's right edge to fall left of cell[4][0].x. It also expects the label texts "Jump /.." and "Run..". Both tests build the same page and look at the same label and cell widgets, so the second is mostly duplicated setup.

I will put the name setup at the very start of the grouping test, before the first open_page at fifteen buttons. Rows 4 and 5 exist in that first open, so the name checks can run right after the "More keys" assertion. The order matters. The label and cell widgets have to be read before fixture_buttons goes to 40 and open_page rebuilds the widgets. Otherwise the label reference would point at a rebuilt table with default names. Keeping a single fifteen-row open, rather than adding a third, is what removes the duplication.

The names have to be cleared right after that first open, as the old test did. That keeps the later 40-row opens and the menu reopen on the default names, so the grouping assertions see the same rows as before. The old test already read label.text after clearing btnname, so the label evidently keeps its own copy of the text. Reading it after clearing stays valid. I will keep the expectations exactly as they are: the strict less-than between the extent's right edge and the cell's x, "Jump /..", where the space left at the cut is dropped, and "Run..".

The merged test gets a name covering both concerns, RowsBeyondFifteenComeInGroupsUnderNamesCutToFit. Its comment takes in the "Mended fault" explanation, and the standalone test goes away. What the test must pin down: one group at fifteen buttons shows no "More keys", and a long name is cut with ".." before its first binding cell. The cut also drops a trailing space. Beyond that, the grouping cycle, the fit on the overlay and the reopen on the first group behave as before.